The list dialogs (IP table, interface table, UDP services and probably others) each build the same layout by hand: the list on top, with an optional entry count and the buttons along the bottom. This duplication lets the dialogs drift apart. I want one shared layout that every list page uses, so the pages look the same and stay easier to maintain.

Right now CIpTableDlg's constructor builds its own QVBoxLayout with m_pList on top. Under it goes a QHBoxLayout holding an "Entries:" QLabel, m_pCount, a stretch, then the Refresh and Close buttons. CInterfaceTableDlg repeats this almost line for line. CUdpServiceDlg uses the same shape without the count. I'll move it into a protected CPageDlg helper that takes the list, the count widget and an initializer_list of buttons. A null count skips the label and the count, which covers the UDP page. I prefer this over subclassing each page or making a separate list-page class, because the pages already derive from CPageDlg and only the layout code is repeated.

Each dialog then replaces its block with one call, and its QHBoxLayout and QVBoxLayout includes go away. CIpTableDlg keeps QLabel; CPageDlg picks up those includes plus initializer_list. A test should confirm that each page's widget order stays the same and that no "Entries:" label appears when the count is null.